Typos in tarnwick.ini, such as a misspelled section like SESION2, an unknown key, or a non-numeric number, are silently ignored or quietly read as something else. Users should be told at each reading what the file names that Tarnwick does not read.

Today the ProfileFile header offers Find, Set, Text and name checks, but nothing that lets a reader list what a file actually contains. Reads match names without regard to ASCII case, and a repeated section or key is passed over, with the first one winning. The settings code can only ask for known keys, so it cannot notice a stray section or key. I want a per-line listing, Entries, in file order. Each entry carries the line number counted from 1, the section (a header's own name, or the section a key line stands in), the key (empty for a header), the value as Find gives it, and a counts flag that is false for repeats. That flag lets the describer say "ignored, a repeat" and not "unknown".

Comparing names on the describer's side must match reads exactly, so I expose IsSameName and do not let callers roll their own case folding. Duplicate detection goes through lower-cased sets so a huge file stays quick. A key under a repeated section must not count either. Tests should cover a misspelled section, an unknown key, a bad number and a duplicate key, each of which should get a message, and a clean file, which should produce none.